Today only the gap-filling routine refuses to build a path that would need an enormous number of poses. Resampling a path with a tiny step, or asking for a straight forced global path with a tiny step, can still try to allocate a huge number of poses. Both should honour the same pose ceiling, leave the input untouched (or keep just the two ends), and document this.

Right now kMaxFilledPoses is only documented as the ceiling for fillPath: at the waypoint planner's 0.1 m spacing it allows 100 km of path. A gap that would exceed it is refused rather than allocated. resamplePath only bails out on a path with fewer than two poses or a step that is not positive. generateForceGlobalPath always yields at least two poses with no upper bound. A very small positive step, or a long distance, probably makes the pose count explode in both. For generateForceGlobalPath, a step that gives no sensible count at all is also possible, for instance a non-finite quotient. I want to reuse the existing constant rather than add a second limit, so the whole class has one ceiling.

I also want to keep each function's established fallback. resamplePath already leaves the path as it is for bad input, so an oversized step count should do the same. generateForceGlobalPath already guarantees two poses, so the fallback there is just start and end. The implementation in the source file still needs the actual checks, computing the count before allocating. Tests should pin down that a count just over the limit is refused, that a count at the limit is still accepted, and that a zero, NaN or infinite-count step keeps only the endpoints.